Silent test and benchmark UIs that only want to log or ignore messages have to implement the whole user-interface interface directly, so every addition to that interface breaks them. These stubs should need to override only the few methods they actually care about.

Right now the benchmark's CSilentUi derives straight from IUserInterface and includes engine/app/UserInterface.h. It overrides MessageBox to print to stderr, and probably a few other methods. The settings-file test has its own CSilentUi that does the same, overriding MessageBox and Post. Each of these stubs is tied to the full pure interface, so adding a method to IUserInterface forces edits in every silent UI even when they have nothing to say about it.

I want both stubs to derive from CBasicUserInterface in engine/app/BasicUserInterface.h, which should supply default behaviour. That way each stub keeps only its real overrides. The other route the code suggests is to add yet more empty overrides to each stub, but that just spreads the same problem around. I still need to check that the base class declares MessageBox and Post as virtual with matching signatures so the existing override specifiers still compile. I also need to confirm the base's defaults don't block or show dialogs in a headless run. Tests should confirm the settings round-trip and the benchmark still build and behave as before.